The channel stress test's drain step gives up after a fixed stretch of wall-clock time. It can fail on a slow or heavily loaded machine even though batches are still succeeding steadily. The test should keep waiting as long as batches keep being answered with success. It should fail only when the work has truly stalled, so that it stops flaking under load and still catches real hangs.

Right now drainUntilSent sets a three-minute deadline from steady_clock. It loops advancing the virtual clock by 6 and sleeping 5 ms until inFlight_->succeededCount() reaches expected or the deadline passes. Then it calls drain() and returns whether the count equals expected. The trouble is that the deadline covers the whole run. A busy machine can stretch many successful batches past it, and that looks like a hang. What I want is a guard measured from the last moment progress moved. The shared wait helpers now have waitUntilProgressing for exactly this. It polls a condition and resets its kRealTimeLimit guard whenever a progress counter changes. So I use it with succeededCount() as the progress value and advance(6) inside the condition. Its own poll interval takes over from the hand-rolled sleep, and the test uses the same hang limit as the others instead of its own three minutes.

drain() still runs either way, because the success block deletes the batch from the store after reporting. The result has to be both the helper's verdict and the exact count check. That way a stall fails, and so does overshooting the expected count. The chrono include goes away, <cstdint> is added for the uint64_t cast, and the wait header is included.